The image control cannot report mouse presses, moves or releases to the forms that use it, so a form cannot react to clicks or drags on a picture. Image controls should expose mouse down, move and up handlers that report positions in the image's own coordinates, and pass the event on to the parent when no handler is set.

Right now TImage only overrides paintEvent, which draws picture_ at the origin. Every mouse event falls through to QWidget's default handling. I want to give it public OnMouseDown, OnMouseMove and OnMouseUp members of the same handler type the other controls probably use, which is why the events header gets included. It also needs protected overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A shared helper can check whether a handler is set. If one is, it calls the handler under RunGuarded with the sender, the button, ShiftStateOf for the modifiers and held buttons, and the event position converted to integer x and y. If none is set, it returns false and the override falls back to QWidget's handler, so the event still reaches the parent.

There is one edge case. A move event has no single triggering button, so I will pass mbLeft there and rely on the shift state for the real held buttons. Tests should check that the coordinates are widget-local, that the pressed button maps correctly, and that the parent still gets the event when no handler is assigned. The source file will need the QMouseEvent include.